Three situations left behind by a crash or a damaged disk are handled badly when a database file is opened.

First, a header that is damaged but recognisable is taken for missing, so the file's header bytes are read as records and every real record lands at the wrong position. Such a file should be refused in every open mode and left as it is.

Second, a process killed between writing an append's bytes and updating the header's data length leaves a file that will not open again. When those extra bytes are exactly whole records, the write was never acknowledged and should simply be discarded.

Third, a leftover ".cab" copy from an interrupted header insertion blocks the file until someone deletes it by hand, although it never holds anything the file lacks.

Today `PossuiCabecalho` accepts the prefix only when the version is nonzero and both version CRCs hold. Anything else counts as headerless data. That is right for legacy files that never had a header. It is wrong when the prefix is a version-1 header with a flipped byte, because the file's 240 header bytes then become records. I will keep the strict test for "has a header". When it fails and the file is at least `QVDATABASE_TAMANHO_CABECALHO` long, I will also ask whether what lies there was a header. Two signs count: either version CRC equals the version-1 constant, or the full header body reads back with the right `ullTamanhoDadosCabecalho` and a `CrcCabecalho` that matches. That result goes into a new `m_bCabecalhoDanificado`, which `LimpaEstadoCabecalho` resets. `AbreArquivo` then closes the file and returns `E_QVCR_CRC_CABECALHO_NAO_CONFERE`. It does this before the `eModoLeituraSemBloqueio` branch, so readers that take no lock are refused too and nothing gets written.

In `ValidaCabecalhoV01`, a file longer than header plus `ullTamanhoDados` always fails with `E_QVCR_TAMANHO_ARQUIVO_NAO_CONFERE`. Yet every write puts its bytes on disk first and the data length last, and only then acknowledges. So surplus bytes past the data length are exactly a write whose header update never came. I will turn the chain of checks into a lambda with the length check switchable. If only the length is wrong, I try to discard the surplus and run the full check again. The discard has strict limits. It does nothing when the file is not longer than the data end, when the data length would overflow, or when the open mode is not `eModoLeituraGravacao` or `eModoLeituraGravacaoCriacao`. In all those cases the recheck still reports the length error. A file shorter than its header claims stays refused.

Whether the surplus is "whole records" depends on the kind of file. Fixed records, length-prefixed text items and the single-record file each judge this differently. So I will add a virtual `AcrescimoInteiro` that returns false in the base, which keeps the base conservative. The derived kinds still need their overrides. The single-record case has to accept exactly one record on a header-only file and refuse two. After a cut I will truncate to the data end, call `Sincroniza`, update `tamanho` and log the number of bytes cut.

For the ".cab" copy, `CriaCabecalho` currently returns `E_QVCR_ARQUIVO_CAB_ENCONTRADO` for any non-empty file with a copy beside it. The copy only ever replaces the file by a rename, which is atomic, and this object holds the file's lock. So the file is still in its pre-attempt state and the copy adds nothing. I will remove the copy, log it and let the insertion run again. The check no longer depends on `tamanhoOriginal`. The error remains only if the removal fails or the copy is still there afterwards.

An alternative for the damaged header would be to attempt a repair. I prefer refusing: guessing which bytes are intact could destroy data, while a refusal keeps the file byte-for-byte as it was for a person to examine.

Tests should cover several cases. Two whole appended records are cut off while a record and a half is refused, and the same for text items. One record on a header-only single-record file is cut off while two are refused. Earlier tests that expected a reload to fail with a length mismatch now expect the original records back. A leftover copy that is cut short, empty, or complete after a failed rename is removed, and the file opens with its record behind the header. A damaged prefix carrying the version-1 constants is refused in every mode and left unchanged on disk.